Many of the VNK practice and explanation tests wait for the explanation page in the same hand-written way. The scripted student gets a predicate that checks the VNK form is loaded and its Proceed button is visible, and the callback runs once that is true. That condition is copied, word for word, into test after test across several test files. It is noisy, easy to get slightly wrong in one place, and it hides what each test actually inspects on the page. The tests should say plainly "when the explanation is showing, do this" and keep their behaviour exactly as it is.

Today each of these tests queues a ScriptedStudent step after Choose(3). The step is a When whose predicate is display::FrmVNKLoaded() && !display::frmVNK().cmdProceed->isHidden(). Its lambda reads the scrolling explanation window, or captures an image or the transcript text, and may save a screenshot. After that come Proceed() and a final Choose. In this file three tests do it: the Vnk08 figure test, the Vnk08 slope-explanation test and the Vnk16 distance test. Other test files repeat the same predicate for Vnk01, 05, 06, 07 and 21.

I'll give ScriptedStudent a named step, AtExplanation, that takes only the callback and supplies that readiness condition itself. Every site then loses the predicate and keeps its lambda unchanged. I could have pulled the predicate out into a shared free function and kept using When. But the call sites would still carry two arguments, and "explanation is up" is a concept the student script should own. Vnk24 and Vnk26 also repeat the whole answer/choose/proceed sequence, so they get a higher-level helper (QueueExplainedTour) that also fills the shared ExplanationSeen. That matters less for this file.

The point to be careful about is that the new step must use exactly the old condition: the form is loaded and cmdProceed is not hidden. Otherwise the callbacks could run before the page is drawn, and the image and text captures would change. The lambdas capture by reference the same way as before, and the Proceed and Choose that follow stay put. The existing assertions on page, copyX/frameTop and the transcript text serve as the regression check. If they still pass and the students finish their scripts, the refactor has kept behaviour. Other test files using the old pattern probably need a look too.